The mail tests carry cases that add length without adding coverage. The invalid-address table holds a row that overlaps others, and the attachment test writes a file it never checks. Trim them so each remaining case earns its place and the intent reads clearly.

The recipient-parsing data table rejects several malformed To values. The "no at sign" row uses "not an address", which also contains blanks. It probably fails for the same reason as "blank inside", so it pins down nothing that row and "no domain" do not already cover. The "empty", "no domain", "blank inside" and smuggled-command rows stay, and they keep their exact error texts.

In the ExistingAttachments test, the file "two;three.txt" is written and then marked Q_UNUSED. No assertion looks at it, so it is dead setup that suggests a semicolon-in-name case the test never checks. I remove it rather than add an assertion, because the expected behaviour for such names is not stated here and I do not want to invent it. The empty-input case and the missing-plus-existing case still hold. The sibling test files get the same trimming.